Picking a standard line from the wavelength cell's list should store that line's wavelength, not its position in the list. A number typed instead should be taken as typed. The special data sheet already translates a pick into the entry's value, but only through its own local helper. Every prompt that offers such a list should behave the same way.

Today `cmd_open_special_sheet` relies on a local `ask_choice`. It calls `prompt_param` and then, whenever the answer is an int and `value_list_count()` is non-zero, treats the int as an entry number. It looks up `value_list_second` and replaces the value with `strtol` of that text, refusing with `kMsgSettingRefused` when the lookup fails. It guesses after the fact that an int was a pick, so a plain integer typed outside the list would probably be misread as an index. It also only yields ints, so it cannot serve a list whose values are doubles, like wavelengths.

The parameter code is where a pick is actually recognised, in `evaluate_answer`. There I record the entry's value text, passed through `strip_value_mask`, and clear it at the start of every `prompt_param`. The shared wrapper `prompt_param_entry_value` converts the text with `strtod`. It truncates into an int cell and otherwise makes the cell a double. When nothing was recorded, the answer stands as typed. I drop `ask_choice` and call the wrapper from the special data sheet. The wavelength cell probably needs the same call, which still needs a look. A test should pick several standard lines by their entered text, type a plain 0.6, and check the stored wavelength each time.